The Modbus register definition dialog opens as an empty window: it has no controls, no translated text, and it does not load or save anything. Users need it to work as the register editor. It should have a read page and a write page. Each page lists the DeviceNet slaves with their byte counts and shows the registers mapped for the selected slave. On each page the user can enter a Modbus index and choose a high and low byte part, then create, modify, delete, copy and paste registers. OK saves the register document and Cancel discards the edits.

Right now the constructor only sets the object name and calls Set_Lang, and Set_Lang has an empty body. The dialog has no widgets and nothing reads DnetNetPath or DefRegPath. I have to build the whole form and its behaviour: a fixed 629×530 client area with the title band, a tab widget with a read page and a write page, and OK and Cancel buttons below it. The two pages have the same layout, so I build both with one routine parameterised by ModbusMap::Read or Write. Object names get a "Read" or "Write" suffix. Each page's widgets go into a Page record reached through page(p). The alternative is two hand-written copies of every control and handler, and they would drift apart.

Each slave line is the ID, a tab, then a byte count. The read page shows Num_Byte_OUT and the write page shows Num_Byte_IN. A plain QListWidget would not line the counts up, so I use a small delegate. It paints the text with a fixed tab stop of 42 horizontal dialog units, where one unit is a quarter of the average character width. I colour the register list light cyan and the editor fields light green. The code calls the editor "green fields", so I think the colour matters to users.

The text ids are laid out in regular blocks. Title and description are 600 and 601, OK and Cancel are 602 and 603 with tooltips 656 and 657, and the tab captions are 604 and 605. The read page's fifteen captions start at 606 and its ten hints at 636. The write page's captions start 15 later at 621, and its hints 10 later at 646. Byte parts read as text 660 for "none", or text 661 followed by the byte number. Tab text is set at index p-1, which probably assumes Read is 1 and Write is 2; I should check that in ModbusMap.

The model lives in Lista_DNET_Slave. On a non-spontaneous showEvent I clear it and load the slaves. If that fails, I do not load the registers, but the dialog still opens with whatever was read. A window the window system restores keeps its edits. Refreshing happens in four steps: the slave lists, the register lists, the editor fields and the byte combos. Each step covers both pages. I wrap programmatic clears and fills in QSignalBlocker so that repopulating a list does not fire the click handlers again. Clicking a slave refreshes the registers, editor fields and byte choices on both pages. Changing the register row, or clicking the register that is already selected, reloads the editor.

Create and Modify build a TMod_Reg from the editor fields. They ask checkRegister for a failure text id, and for Create the existing position passed is -1. On failure they show that message and stop; otherwise they append or replace the register. Copy keeps the register in ACopy_Ind_Mod and ACopy_HiPort / ACopy_LoPort. Paste only fills the editor, so the slave it is pasted into has to pass validation on Create or Modify. A stored or pasted byte part beyond the current slave's combo entries leaves the combo with no choice (index -1) instead of picking a wrong byte. I rely on checkRegister rejecting that. The API I use, including loadSlaves, hasRegister, byteCount, saveRegisters and guarded, probably needs a look to confirm the signatures.

Tests should check several things. Both pages fill from a sample document, and the byte counts come from the right field on each page. The caption and hint offsets on the write page should be right. The byte combos should list "none" plus one entry per byte. Out-of-range parts should give index -1. A failed check should leave the list unchanged. OK should write DefRegPath and Cancel should leave it untouched.